When the EMF-to-PDF converter saves a device context, the new level currently inherits the "clip selected" state of the level it was copied from. A saved context should keep the drawing attributes, such as text colour, but start without the clip of its level. Resetting a context should clear both the attributes and the clip flag.

TPDFDeviceContext carries drawing data, reached through Data(), and a flag reporting whether a clip is selected. Assign copies one context into another, which is how a saved level probably gets its state. The flag records that a clip was applied at that PDF save level, and that clip belongs to the outer level's graphics state. If Assign copies the flag, the inner context will think it owns a clip that was never set up at its level. A later restore or clip change would then probably emit unbalanced state operators. Reset should return both the data and the flag to their defaults.

I want Assign to copy the data but clear the clip flag, rather than having every save caller clear it afterwards. That keeps the rule in one place. I still need to look at the save/restore callers to make sure none of them relied on the flag being inherited. The test should check that text_color survives Assign while ClipSelected becomes false, and that Reset clears both text_color and the flag.